When a quit is pending and the user presses Escape to close the go-to prompt, the pending quit survives, but its question is no longer shown. The editor can then quit on a later Escape without the user knowing. Closing the prompt should cancel the pending quit.

Right now new_press returns early on any plain Escape keydown. It has already cleared s.message, but it leaves s.quit_pending set, because that Escape is meant to be the confirmation of the quit. When the go-to prompt is open, though, Escape probably just closes the prompt. So the message asking about the quit is wiped while quit_pending stays true. The next Escape would then quit without any question on screen. The cause is that the early return looks only at the key and not at what that Escape will do.

The fix is to skip the early return when s.goto_open is set, so an Escape that closes the prompt turns down the quit like any other press. I'm keeping the test in new_press instead of clearing quit_pending in the prompt-closing code. That keeps the rule for which presses answer the question in one place, together with its comment. This depends on new_press running before the prompt's Escape handling resets goto_open, and I still need to check that ordering.

Modifier-only presses keep returning first, unchanged. A test should open a quit question, open the go-to prompt, press Escape, and then check that quit_pending is false and that a further Escape does not quit. It should also check that Escape still confirms a quit when no prompt is open.